The asset generator draws the Transmitter's input meter pictures at sizes worked out from its own strip constants, while the Transmitter editor keeps its own list of the sizes it expects. Nothing ties the two together, so one can change without the other and the editor gets misfitting pictures. The build should reject a mismatch.

Today the generator header lays the input meter out as a strip offset (kInFirstStrip, kInSecondStrip) plus the shared kMeterStrip width, with kMeterPictureHeight for the height. The Transmitter editor's list, kTransmitterMeterRight and kTransmitterMeterLeft, holds widths and heights of its own. That list now lives in a light header, editor/CompanionEditorBitmapList.h, with no GUI dependency, so the generator can include it. I could rewrite the strip constants in terms of the list entries. But the generator's layout reads naturally as offset plus strip, and the same offsets also place the Transmitter's meter. So I keep both sets of numbers and add a static_assert that each strip sum equals its listed width and the picture height equals the right meter's listed height. A drift then fails to compile, and the message names the reason.

The output strips are not checked, because the editor lists no pictures for them. I also need to make sure the editor's fallback gradient no longer reads its width from the picture list, since the list's widths now describe the generated art. Beyond the compile-time check, a test could open the generated InVU_R.png and InVU_L.png and compare their pixel sizes with the list.